The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the full-disk tests, and the other tests and sources that change with them, still reshuffles lines. It breaks long assertion calls differently, collapses empty loop bodies, puts short function bodies on one line and changes trailing-comment spacing. Those reformat-only edits then turn up in unrelated changes and make review noisy. I want these files brought in line with the formatter's output, so that a format run is a no-op and behaviour does not change.

This file holds the full-disk tests. The filler loop that writes 4096-byte blocks until the write or flush fails has an empty body split over two lines. Two EXPECT_EQ checks compare m_meldungen->Texte() against the expected error messages, one for DoFileSave and one for the environment and profile files. Both are wrapped by hand; the second has the vector's opening brace on the first line and a leading `+` on the continuation. The formatter puts that empty body on the same line as the `while`. For the assertions it starts a new line after the opening parenthesis, gives each argument its own line, and keeps the `+` at the end of the broken line.

I am not changing any logic. The loop condition, the message strings, the `datei`, `umgebung` and `profil` concatenations and the expected vector order all stay exactly as they are. The only risk is mangling a string literal while rewrapping. The German messages have to survive byte for byte, because the tests compare them against what the application reports. I would rather run the formatter than edit by hand. Hand edits tend to drift from the tool's column and break rules, and that drift is the very churn I am trying to remove.

The same pass touches the other sources and tests. Trailing comments lose their extra alignment spaces. Short helpers such as Verbinden, Existiert, GetLumetraApp, LadeProfil and LadeUmgebung become one-liners. Some AfxMessageBox calls and assertions are rebroken, and a lambda-only constructor is expanded. Those need to go in together, so the tree is consistent in one step. No new test is needed. Success means the build and the existing test suite behave as before, and a fresh formatter run leaves every touched file unchanged.